The splash test expects the version line as a fixed literal, "Version 2.0 Build  20 Mar 2017". It breaks whenever the build's version or build date changes. The test should expect whatever version and date the build actually sets, so a version bump does not fail it.

Right now TestSplash::shows_version_and_company_centred compares lblVersion against a hard-coded string. Other places also carry that same version and date as literals: the main window caption test and the floor program's text label. So each version or date change means editing several copies, and a stale copy fails for no real reason. The build already exposes the version through brolvent/version.h, with major, minor and build_date. The test should build its expectation from those values in the same "Version %1.%2 Build  %3" form, keeping the two spaces before the date.

build_date is probably a narrow char string, so I convert it with QString::fromUtf8. The test still pins down the exact format, including the double space, and it still checks the company, warning, size and frameless flag.

Matching the splash label against itself would prove nothing. Building the expectation independently from the header keeps the format checked.

The caption test and the floor program need the same treatment, so all three agree.